When a domino tile is picked, the drawn tile says nothing to a screen reader, and the picture boxes come across as empty panes. Blind users should hear which tile is shown and how many pips are in each half. When no tile is shown, at start or after clearing, they should hear that no tile is selected.

Today `MainForm` connects `List1`'s `Click` to `List1_Click`, which draws the tile. `Command1_Click` resets `Text1` to `kPrompt`, clears `Picture1` and redraws the divider. Nothing gives the picture a role or a description, so assistive tools have nothing to read. I plan a second slot, `describeTileForScreenReaders`, on the same `Click` signal and leave the drawing flow alone. It reads the label at `List1->ListIndex()`. If the label is empty, it sets the no-tile description. Otherwise it splits the label with `ReadTileHalves` and writes a Bulgarian sentence. The pip count needs the singular "точка" only for exactly 1, so 0 gets "точки".

Other parts also have to change. The layout must install a factory so that `PictureBox` and `PhotoBox` report a Graphic role, set names on the controls, and start `Picture1` with the no-tile description. The test should fetch `Picture1`'s accessible interface and check its role, its name, and its description for no pick, 2:5, 1:1, 0:6, and pick-then-clear. The cleared case still needs a look. Clearing must set the no-tile description again, either because resetting the list selection fires `Click` or because `Command1_Click` sets it itself.